Test helpers find the source tree, build tree and test data through compile-time macros that are spliced into paths everywhere. This ties the built tests to where they were compiled, and the same string glue is repeated across many files. The wanted outcome is that test code asks one shared place for these directories, so their lookup can be defined and changed in one spot.

Today this header builds the list of trees to keep in `keptTreesBelow` from the `KW_SOURCE_DIR` and `KW_BINARY_DIR` macros directly. `cachedTestRoot` also concatenates `KW_SOURCE_DIR` with "/tests/bin/" to run a script through popen. Many other test files do the same with `KW_SOURCE_DIR`, and one uses `KW_TEST_DATA_DIR`. Most uses rely only on the macro being a C string. One browser test even uses literal concatenation (`KW_SOURCE_DIR "/tests/..."`), which only compiles while the macro stays a string literal.

I am adding a common `tests/common/TestPaths.h` that exposes `testpaths::sourceDirectory()`, `binaryDirectory()` and `testDataDirectory()`, each returning a std::string. Every use site calls these instead of the macros. Returning std::string keeps the `+` concatenations working, and the literal-concatenation case has to become a runtime `+`. The paths this header computes should come out the same as before. Whether that holds, and whether `KW_SOURCE_DIR`, `KW_BINARY_DIR` and `KW_TEST_DATA_DIR` are still needed in the build files, depends on how TestPaths.h resolves them, and that still needs a look. A test should pin down that each accessor returns an existing directory: the source directory should contain tests/bin, and the data directory should contain catalogue.